Today `CThread::Start` may only be called while the object holds no thread. That means a loop that ended by itself, because Run returned zero, cannot be restarted without a Stop first. Start should restart such a finished thread. While a thread is still running, Start should refuse and change nothing, so a live thread is never replaced.

The header's contract for Start says it is called only while the object has no thread. Start itself resets m_stop and builds a fresh ThreadState without checking m_hThread. After a loop ends by returning zero, the old handle still sits there. Calling Start again would overwrite it without releasing it, and calling Start on a running thread would quietly replace a live one. I want Start to check m_hThread first. If IsRunning() is still true, it returns 0 and touches nothing. Otherwise it calls WaitForExit() to release the ended thread and then carries on as before. I prefer this to making callers Stop first, because Stop also does the resume and stop-raising work, and an ended loop needs none of that.

The header comment has to describe the new behaviour. The test should pin down both paths. A CountingThread that ends on its own must start again and reach three runs, and Stop must still return 1. An endless one must get 0 from a second Start and keep running.